Restoring a backup file that is truncated, for example because a USB stick was pulled out during the copy, is not refused cleanly. The restore should reject such a file before it drops anything or saves the current state. The French error should begin "La restauration est impossible: le fichier « … » est abîmé" with the native path. The database, including its table structure and indexes, must be left exactly as it was, and no new backup should appear. The tests should also verify that a restore brings back each table's structure, not only its rows.

Today the test helper `sommes` compares databases only through CHECKSUM TABLE, one entry per table. That covers row data but not column definitions, index names or column order. The restore adds indexes after the rows, so a restore that lost or renamed an index would still pass. I want the helper to also record SHOW CREATE TABLE for each table, under the table name followed by " (structure)". Then every comparison that uses `sommes` checks structure as well. This is stricter than a hand-written list of expected indexes and covers every table automatically.

The main gap is the truncated file. As far as I can tell, `Restaurer` only checks that the file exists before it starts. It probably makes a backup of the current state and drops the database before it discovers that the gzip stream ends early. A partial restore like that is the worst outcome. I plan to have `Restaurer` read the whole compressed file through to its end and confirm that the stream is complete, all before any destructive step or any safety backup. On failure it throws `Erreur_Sauvegarde` with the "abîmé" wording. That code lives in another file, and I still need to check its ordering there.

In the test, I first remove the earlier fake file so that the listing is predictable. Then I make a real backup and cut it to half its size with `QFile::resize`. I capture `sommes` before the restore and expect a throw whose text starts with the message for `QDir::toNativeSeparators(fichier)`. I compare only the prefix because the reason that follows may vary. Afterwards the sums and structures must be unchanged, and `Lister` must still return exactly one backup, which proves the current state was not saved.